Asking the framework for the file playback engine gives nothing today. Its component record is registered without a factory, so playing an ordinary media file through the player cannot work. The file playback engine should be creatable like the settings store and the system utilities, so that callers get a working engine for files.

The registration file sets up one ComponentRegistrar per component record. The multi-language engine, the settings store and system utilities each get a create function. The file playback record, like the DVD playback record, is passed nullptr, and the leading comment says records without a factory wait for later work. Anyone calling createComponent with COMPONENT_ID_FILE_PLAYBACK_ENGINE therefore probably gets no engine. The engine now exists as FilePlaybackEngineImpl in the engines directory. In init it builds its own decoder extension and snapshot writer through createComponent, and it drives transport through the graph's media control and seeking interfaces.

The fix is to include file_playback_engine.h and pass FilePlaybackEngineImpl::create to the file playback registrar, following the pattern of its neighbours. I leave the DVD record with nullptr because that engine is not ready. I still need to confirm that create has the factory signature the registrar expects. Tests should check that asking for the file playback component returns a live engine and that the components it requests in init resolve. The test-side host and decoder extension registration helpers are meant for the file engine tests.